The zip writer can only produce a single archive file. Multi-part output is not supported. That covers block parts on disk, where the split parts are named in the Info-ZIP way and end with the .zip, and archives spanned across removable disks with their disk labels. Existing archives also cannot be cut into parts. The multi-part hooks in the writer do nothing, so setting a multi mode has no effect on what gets written. Please add split and spanned writing, plus a way to split an existing archive. The reader's and writer's multi-mode and disk-label settings should stay consistent.

Right now the writer's multi-part hooks are empty virtuals. PrepareMultiPart, BeforeLocalHeader, BeforeCentralHeader and BeforeEndRecord all default to "write everything to one file", and OpenOutput always creates tmpZipName as a single stream. SetMultiMode and SetCheckDiskLabels are inherited from the reader and only store a field there. The writer keeps no split or span configuration of its own. Loaded just defers to the reader, so nothing ties a multi-part configuration to what the reader uses.

I want the writer to own a TMultiZipInfo that holds the split and span settings. SetMultiZipInfo copies the given settings in, and overrides of SetMultiMode and SetCheckDiskLabels write through to both that object and the reader's field. Keeping one copy in the info object and mirroring it into the reader avoids the two drifting apart. For the same reason Loaded pushes the info's values back into the reader after TZipReader::Loaded, and Assign copies FMultiZipInfo alongside FMultiMode. I'll expose MultiZipInfo as both const and non-const accessors, since callers probably adjust fields like part size in place.

The hooks become real out-of-line definitions, and the multi-part machinery goes in its own source file rather than growing the writer further. That means the header needs declarations for ArchiveDriveRoot, RoomInPart, RaiseDiskCanceled (noreturn, it throws EUserCanceled), OpenPartStream, FirstPartName, LabelDisk, StartNextPart, CopyEntryFromTemp, FinishMultiPart, SaveConfigurationFile and SplitCopyEntryData. RunZipOperation calls FinishMultiPart after FinishSuccess when a multi mode is set, so the last part gets its final name, the last disk gets its label and the configuration file is written. OpenOutput switches tmpZipName to FirstPartName in multi mode.

The central directory can itself straddle parts. So I need state for the headers written on the current part, with -1 meaning none yet, the bytes written on earlier parts, and where the directory starts on this part. I also need a cluster size for disk-space rounding and the folder Split writes into. Split is public, with DeleteOriginal. It cuts the current archive into block parts in DestDir, or the archive's own folder when that is empty, and returns true only when every part was written. While arranging the protected section I'll move EditedEntry below the static helpers so Split can sit in the public part.

Edge cases worth thinking about. The archive name may have no drive letter; ArchiveDriveRoot then falls back to the current drive's root. A local header may not fit in the room left on a part, which has to trigger the move to the next part before the header is written. A user may cancel a disk prompt. The cluster-size query can fail: the volume layer may throw, and I should check the part-size logic copes rather than aborting the whole run. Volume access goes through an overridable IZipVolumes so removable media can be faked.

Tests should use fake volumes with fixed free space and a recorded list of labels. They should pin down that spanned parts get labels in the PKBACK# form in order. Block parts should be named the way Info-ZIP names them, through the split-part naming callback, and the callbacks should arrive in the expected part and type sequence. The multi-part output should read back through our own reader and, where installed, through peer unzip tools. Split of an existing archive should produce byte-identical entries. Setting the multi mode on the writer should also show up on the reader side after Loaded and Assign.